In the frequency-characteristic exercise, the student reads amplitude and phase shift off the sine plot. When the output amplitude or phase shift is small, the ±5 % band comes out narrower than a single pixel, so a value read correctly off the plot gets rejected as wrong. Answers should be accepted within one pixel of the true value wherever that is wider than the usual band. Separately, the frame tick labels are fixed at 0.25, 5 dB, π/2 and 1 per tick, with no ticks on the hodograph's real axis. Links should be able to set their own label steps and real-axis ticks.

Right now FormCreate passes amplitudeRule(w_) and phaseRule(w_) straight to expect. Those bands are relative to the true value. The student, though, measures off a drawn sine, and that can't be more precise than one pixel. For a small amplitude the relative band can be narrower than the pixel: the test notes run 5 has roughly 1/55 against 0.30. In that case even a correct reading fails. The fix belongs in the base class, FrequencyLink, so that no individual link has to remember it. I'll add readAmplitudeRule and readPhaseRule. Each one widens the link's own rule to at least truth ± one pixel, using min on lo and max on hi, so a wider existing band is left as it is. The amplitude pixel comes from readoutAmplitude(1, w) and the phase pixel is freq::K. To know the truth, the base needs a phase(w), so I'll make that a new pure virtual next to amplitude. Every concrete link then has to implement it.

I'm not touching amplitudeRule and phaseRule themselves, because other callers may rely on the strict bands. The widening is a read-off concern of the window, so the window calls the read variants.

For the frames, drawFrames hardcodes the label multipliers. I'll add a TickLabels struct whose defaults reproduce today's values, plus a virtual tickLabels(). I'll also add hodographReTick, which returns a huge offset by default so the loop breaks immediately and existing links draw no real-axis ticks. The AmplitudeBandPerRun test has to step past the larger of 6 % and just over one pixel to still hit WrongValue. That test pins down the widening.